The trailing comments on the name-table declarations in this header do not line up. The RouteProtocolName comment sits further right than the others. The sources in this area are being reformatted to one consistent style, so this block should be aligned too. No behaviour should change.

The header declares five name-table lookups: AdapterTypeName, ArpTypeName, RouteTypeName, RouteProtocolName and OperStatusName. Each has a trailing comment giving its valid range. Four of those comments share one column, but RouteProtocolName has the longest declaration, so its comment starts three columns further right. That looks like the output of a tool that aligns consecutive trailing comments. The other files being touched get the same treatment, with long lines wrapped, the adapter type table laid out in aligned columns, and comment spacing normalised. This header should match them.

I am moving the four shorter comments out to RouteProtocolName's column rather than trimming that one line. Padding to the widest entry is the form an aligning formatter produces, so the next formatter run will leave the block alone. This is whitespace only: the signatures and the range texts (1..145, 0..4, 0..18, 0..7) stay exactly as they are. No test needs to change, but the project should still build and the existing tests should pass.